Today the save flow, meaning the save panel and the clip export, lives inside AudioController, and recording settings come from the controller itself. Saves started by scripts, shortcuts or menus should work without a panel. Each clip the user keeps should still count towards asking for a review.

AppDelegate builds AudioController from just the platform's capture system and authorization. The panel-driven save flow is tied to the controller, which emitted savePanelOpened. I am moving the panel into its own ClipSavePanel that wraps the controller. That way the controller's save pipeline can serve saves that ask nothing, and the panel becomes one client of it. The controller also now takes recording settings from outside, so AppDelegate passes its recordingSettings_ member. That member has to be destroyed after audioController_, which uses it, so its declaration order in the header needs a look.

Counting saved recordings in Defaults::recordingsSavedKey probably happened in the old export-and-panel code. Putting it on AudioController::exportFinished in the delegate counts every kept clip, whether it came from the panel or from a quick save. The increment is a read-modify-write on the main thread, since the connection has the delegate as context. A test should check that each finished export raises the count by exactly one, and that failed exports do not raise it.